Several lines in the summary window source (and a few elsewhere) run far past the project's column limit. The worst are the form-button table in drawFormButtons, which crams several entries onto each line with ragged padding, and the button list in showAdmission. These lines are hard to read and review. They should be rewrapped to fit the limit without changing any behaviour.

In drawFormButtons, the array pairing each form button with the forms it stands for is written as two very long lines. Its entries are padded with uneven runs of spaces, so the columns do not line up. showAdmission loops over an inline initializer_list of six buttons, and that line is also well past the column limit. Nothing is wrong at runtime. The code only fails the line-length rule and reads poorly. I want one entry per line in the button table, since each pair is a unit and a later reader will scan it by button. For the showAdmission list I only need to break it after clinicalRecordButton and align the rest under the opening brace, which is what the formatter does for a list that is too long.

The content must stay exactly the same. That means the same seven pairs in the same order, referralButton still mapping to both ReferralForm and ReferralLetter, and the same six buttons in the visibility loop with CF4's button still left out. The same kind of wrapping is needed elsewhere: the QLabel member declaration, the DrugActions constructor and its make_unique call, and the long addRow in RefFormTab. No test should change. A clean build and an unchanged formatter check are enough.